The spelling settings and the user's own dictionaries hold the names of their word lists and the words they have added. These are kept outside the password-protected journal, but nothing tells the user so. The settings file and its folder may also be open to other accounts on the machine. A save that is killed partway can leave temporary copies behind, and those copies hold the user's words. The setup dialog should say where the words are kept. The settings should be readable by the user alone. Those stray copies should disappear at the next start.

The Thesaurus and Setup commands open dialogs, so their captions should end in an ellipsis.

Today the spelling tests expect the Tools menu captions "&Thesaurus" and "Setup Spell Check", with no ellipsis, even though both commands open a dialog. The setup test only counts the option boxes the dialog shows. Nothing checks how the settings file is written or what a killed save leaves behind. The spelling settings and the dictionary files are written by the checker into the user's app-data area, not into the journal database. A password on the journal therefore does nothing for the words a user adds, and the user has no way to learn this.

I want three outcomes. The first is a visible note in the setup dialog saying the words are kept outside the password-protected journal. The second is that the settings file ends up with mode 0600 and its folder with 0700. The third is a start-up sweep that removes interrupted-save temporaries from the settings folder and from the folder where the user's dictionaries are made. The project already has a routine for removing interrupted saves. Rather than write a second matcher, I'll call it once for the folder of the expanded config filename and once for the first configured dictionary directory, if there is one, and return the total removed. Putting this in a free function that takes the checker keeps it testable without starting the whole program. Alongside, a dictionary that can't be read whole gets a warning telling the user where it was set aside.

For the privacy test, I'll make the configuration active and run the real setup command through the interaction script. In the dialog I read the note's text only when the note is visible, and I flip the third option so that pressing OK really writes the file. If the dialog is not the spell-check config dialog, the script cancels. After OK I stat the settings file and its parent folder and compare the permission bits exactly, because the folder matters too: a readable folder would expose the file names.

The sweep test has to prove it removes only the temporaries of killed saves. I plant a hidden name with a random-looking run of ten characters before ".tmp" in both the settings folder and the dictionary folder. I also plant two near-misses that must survive: "user.spu.tmp", which has no leading dot, and ".Spell.cfg.tmp", which has no random part. Each near-miss would be a plausible file of the user's own or a mistake in the pattern. The call must report exactly 2 and leave the near-misses in place. For the dictionary folder I expand "%AppData%/%AppName%", which is probably the first dictionary directory by default. I still need to confirm that, or the test may quietly cover the wrong folder.

The caption test changes to expect "&Thesaurus..." and "Setup Spell Check...". The menu code that sets those captions, and the call to the sweep at start-up, have to change along with it. The tests need the stat header for the permission checks.